When I stop listening and start again, the history graph draws one unbroken line from the last note before the pause to the first note after it, if both are the same note (e.g. A#4). The pause should show as a break in the line.

The history test already shows that a silent block (frequency 0.0) sits between the A4 and A#4 points and splits the line into runs. Pressing Command1 twice stops and restarts listening, but probably nothing reaches the history while stopped, so no silent point is recorded. A later A#4 then simply extends the existing A#4 run. The fix probably belongs where listening stops: the history should get a break, such as a gap point or an explicit run boundary, and not rely on the time stamps. It still needs a look whether the stored point count or the kept length is affected. The test should pin down that after stop, start and one more A#4 block, layout over a 600×300 rect gives three runs, not two.

Separately, the HelpNamesOnlyMenusAndKeysThatExist test is missing its closing brace before the strobe/history section. I need to add it so the tests after it compile as separate tests.